On macOS, package downloads ignore the proxy configured in the system's network settings. Users on a network that only lets traffic out through a proxy cannot install packages, even though their browser and other apps work. Downloads should go through the proxy the system would choose for each address. They should respect the bypass list and the option to skip plain host names. A settings change should apply from the next download. Automatic configuration through a PAC file is out of scope, and such downloads go directly. Linux behaviour, which relies on the proxy environment variables, should stay as it is.

Today the download code configures its libcurl easy handle with headers, body callbacks and an optional range, but it never sets a proxy. libcurl consults only the environment's proxy variables. On Linux that matches how users configure a proxy. On macOS an app launched from the Finder usually has none of those variables, so it ignores whatever the user set in System Settings. This is the cause of the failure: nothing reads the system configuration.

I want a platform function, next to the existing helpers in the Platform namespace, that returns the proxy for a given URL as "http://host:port", or an empty string meaning "connect directly". The macOS version reads SCDynamicStoreCopyProxies, and it does so each time it is called, so a change takes effect on the next download. Dictionary reading stays in small helpers here. The decision itself (enabled flag, HTTP versus HTTPS by scheme, exception list, simple host names) goes to a plain SystemProxySettings object, whose addressFor can then probably be tested without any CoreFoundation. I am not going to set the proxy environment variables from inside the process. Doing so would be global and racy, and it still would not handle exceptions per URL. The Linux version returns empty, so libcurl keeps using the environment as before.

The dictionary can lack keys or hold values of an unexpected type, so each accessor checks CFGetTypeID before reading the value. Missing values fall back to 0, an empty string or an empty array. If the store returns null I return empty, and otherwise I release the copy once the settings are filled. A missing port ends up as 0, and I still need to check that addressFor handles that sensibly. PAC or automatic discovery is not read at all, so such a download goes directly. I will note that in a comment rather than pretend to support it. The code builds only where the SystemConfiguration header exists, and elsewhere the function ignores the URL and returns empty.

Beyond this, the header declares the function and documents what an empty result means. PackageDownload gains a const proxy member, computed in the constructor from the URL, so retries and resumed ranges keep the same proxy. The handle sets CURLOPT_PROXY only when that member is non-empty. That way an empty value never overrides libcurl's own environment handling.

Tests should pin down addressFor: disabled proxies give empty, an https URL picks the HTTPS entry and an http URL the HTTP one, and an exception-listed host gives empty. A dotless host gives empty when excludeSimpleHostnames is set and not otherwise. The output format should be exactly "http://host:port". A separate check should confirm that a download with an empty proxy leaves libcurl's proxy option unset.